SymbolList folds names and matches them according to one code page that is fixed for the whole process. A caller that works in another code page cannot say which one to use, so lookup and registration can fold or match names wrongly. Callers should be able to name the code page that applies.

Today SymbolList::Find and SymbolList::Add both call the free function FoldAsciiCase on the name. It folds by whichever code page that function assumes. The same pattern sits next to it in the check-text helpers, the block walker, field splitting and the path helpers, which use free FoldAsciiCase and CharLength, and StrBuf's FieldCount, Field and Equals. I want each of these to take an explicit const CodePage& and call cp.FoldAsciiCase or cp.CharLength. Then the code page becomes a parameter that the caller chooses rather than a hidden one. I could keep the old signatures as overloads with a default, but that would keep the implicit dependency alive. So I am changing the signatures in the header too.

The stored Symbol still keeps the original, unfolded name. Only the key in first_ is folded, so entries() keeps returning what was added. Add must fold with the same page that Find later uses. Otherwise an entry goes in under one key and is never found. Every caller of Find and Add still needs a look, so that each one passes the page that is really in effect. A test should add a mixed-case name and find it under different ASCII case with the same CodePage. It should also check that a second Add under an already-present name is kept but never found.